The button class has its own click-callback mechanism that sits next to the normal Qt clicked signal. Setting it silently cuts existing target connections. Callers and tests should use the standard clicked signal only, so there is one clear way to react to a button press.

Right now the MWButton constructor connects QAbstractButton::clicked to a lambda that calls m_wasClickedBlock when one is set. setWasClickedBlock drops m_targetConnection before storing the block. The templated setTarget in the header clears the block and reconnects clicked to a receiver. So there are two mutually exclusive click channels layered on top of a signal that already exists, and each one quietly undoes the other. I'm deleting the block type, the setter, hasWasClickedBlock, setTarget, both members, the constructor hookup, and the functional include. Callers connect to clicked themselves.

The window controller's dock, anchored, settings and back buttons switch to connect calls with the controller as context. I still need to check every other caller of setWasClickedBlock and setTarget across the project. The source file also gets an explicit moc include. In the tests, the tab-button case and the keyboard case should count clicked emissions with QSignalSpy. A release outside the tab button must not count, and a Space key press must emit clicked exactly once, like a mouse click.